build-book has no way to say what language a book is written in. Its command line takes a title, an author, a publisher and a table-of-contents page, but nothing ends up in dc:Language, so readers and stores can't tell that a book is Dutch, Traditional Chinese or Brazilian Portuguese. Users should be able to pass the book's language on the command line as a language tag. A value that isn't a well-formed tag should be refused with a clear message instead of ending up in the book.

Today ParseBookOptions handles every valued option through ValueOption, which maps --title, --author, --publisher and --toc to fields of CBookOptions. The parser accepts the value as the next argument or after "=". CBookBuilder::AddMetaData turns title, author and publisher into Dublin Core items and skips any that are empty. To add language, I give CBookOptions a language field, map "--language" to it in ValueOption, and add a dc:Language entry in AddMetaData. Because the builder skips empty values, leaving the option out still means no language item. The usage text and the header comment both need the new option, and the usage lines need rewrapping to fit it.

The value has to be checked, and the project already has a language-tag checker: IsLanguageTag in the epub metadata code. I don't want to copy it into the command-line code. The properties view also wants the same check for its dc:Language entry row, so I'm moving the logic into a shared common/LanguageTag.h as leaf::IsLanguageTag. The old function stays as a thin forwarder so its callers keep working. The check runs once, after the whole loop. That way it looks at the final value however the option was given, including when it was repeated. An empty language is allowed, because it means the option wasn't given.

The error names the option, gives nl and pt-BR as examples, and quotes the rejected text. The tests should show that "--language zh-Hant" reaches options.language. They should also show that "--language=Dutch language" is refused with exactly that message, and I'll add it as a case in the existing table of refused command lines.